The huge-tags-file test builds 200,000 reverse-ordered tag lines, which makes it slow to run. It should use a smaller input that still catches any reading or sorting work that grows quadratically with the line count. It must also keep checking the defined-tag boundaries and completion results.

AHugeFileIsReadAndSorted builds a tags file of 200000 lines in reverse order, lists it, and checks that t0 and t199999 are defined and t200000 is not. It then checks that completing "t19999" with a limit of 300 yields 10 entries, from "0" to "9". The point is to catch quadratic behaviour in reading or sorting. Even well-behaved code spends real time generating and parsing 200000 lines, though. At 50000 lines, quadratic work is still on the order of billions of steps and would visibly stall, so the test keeps its value at a quarter of the size. I'll add a comment saying that, so nobody shrinks it further.

The boundary probes move with n. t49999 must be defined and t50000 must not be. The completion prefix becomes "t4999", which matches t4999 itself plus t49990 through t49999. Completions probably yield the suffix after the prefix, so that is 11 tags, yet the test expects 10 entries running from "0" to "9". This is the same shape as "t19999" under 200000, which also had 11 matches and an expectation of 10. So the expectation carries over unchanged, and I won't guess here how the bare prefix is treated.